The reverb tests, like the numeric, channel and PCM conversion tests, are split into many small cases that repeat the same setup, such as a floating-point mode guard, buffers and a render call. This makes the suite longer and harder to scan than its coverage justifies. I want related checks folded into fewer, well-named tests. The reverb checks for "silent after reset" and "impulse first heard after the shortest comb" should become one test, and every assertion that matters should still be kept.

There are three reverb tests here. The first resets a `ReverbState` and renders 128 frames of a 0.75 send onto a 256-sample master of 0.125, then expects the master to be unchanged. The second checks the decay gains at the two ends of the decay parameter. The third builds a reverb with damping 1, sends a single impulse through 1400 frames, and asserts that the first 1309 left frames are exactly zero. The first and third each open their own `FpModeGuard` and build their own master buffer. They fit naturally into one test about when sound first appears.

I merge the reset and impulse checks under one name and one guard. The reset state becomes `silent` so that `reverb` stays free for the damped instance built later. The send block for the silent render becomes an inline temporary. Its `data()` pointer stays valid for the whole `reverb_render` call, so that is fine. `master` loses its const and is reassigned from `render_block` instead of being declared a second time. Its size changes from 256 to whatever `render_block` returns, and only the frames the loop indexes matter. The alternating-sign comment and the 1309-frame bound stay as they are.

I take the decay-gain test out of this part of the file. I still need to confirm that the `gains[0]` and `gains[5]` endpoint values, at exponents 1/4096 and 4, are pinned somewhere else. The merged test has to keep two things: exact equality of the master after a reset render, and exact zeros before the first echo. The same folding applies in the other test files, where value lists become tables of pairs or of small structs.